A line's record kind is decided in two places today: a standalone `Recognise` function declared alongside the kind enumeration, and the full parse through `parseRecord`. The fuzzer has to check that the two agree, and callers can get the kind either way. I want one authority: the kind a line has is whatever `parseRecord` reports through `kind()`, with no separate recognition entry point left to drift. The existing recognition cases must keep their results. First fields that merely start with `$`, such as `$1` or a bare `$`, must come out as unknown.

The header that defines `RecordKind` also declares `kindOfTag` and `Recognise(line, separators = kFeedSeparators)`. Because of that, it pulls in `string_view` and the field-separator header. Meanwhile the parser file builds its per-kind dispatch from `RecordClasses`, and each record class carries a `kTag`. So the tag-to-kind mapping exists in one form for recognition and is implied again by the parser's class table. The fuzzer's `Require(record.kind() == Recognise(line), ...)` exists only to catch the two disagreeing. That invariant is a symptom: the duplication is the real problem.

I could keep `Recognise` as a thin wrapper over `parseRecord`. That would do a full field parse just to read a kind, and it would keep a second public name alive. Instead I'll move `kindOfTag` into the parser file as an internal helper that derives its table from `RecordClass<Kind>::kTag`, and I'll drop both declarations from the header. Then no hand-written tag list remains to fall out of step. Two-character tags go through a 26-entry table indexed by the uppercased letter, so the common records need no search. Longer tags are uppercased into a fixed buffer and compared against `kTags`.

The edge cases sit in the bounds. A tag shorter than 2 or longer than `kLongestTag` (12), or one not starting with `$`, is unknown. That covers the empty line, a bare `$` as in `$,1`, and `$POINTSCHEMEX` by length alone. The 12-character limit must still admit `$POINTSCHEME` and `$SPONSORMAKE`. For two characters, the uppercased letter must fall within `A`–`Z` before it indexes the table; otherwise `$1` would index outside it. Comparison stays case-insensitive, so `$g` and `$Comp` still resolve. The quoted `"$F"` case must still yield `kKindF`, and I'll rely on `parseRecord` to strip the quotes before the tag lookup.

Beyond that, I need to remove the agreement check from the fuzzer and drop the now-unused includes from the header. Any other callers of `Recognise` or `kindOfTag` still need a look. While I'm in the parser file I'll bring `ParseAs`, `WriteAs`, `Parsers` and `StoreFields`/`StoreField` to lower camel case. The recognition test should switch to `parseRecord(...).kind()` for every existing case, and it should add `$1,2` and `$,1` as unknown to pin the digit and empty-tag paths.